The move list is a narrow column, so long move rows get cut off and can't be read in full. Its vertical scrollbar also shows all the time, even when every move fits, which wastes width. Hovering a row should show the whole row, and the scrollbar should only appear when the list overflows.

Right now MoveRowModel::data only answers Qt::DisplayRole with the row's text and returns an empty QVariant for every other role. So the view has no tooltip to show, and the user can't see the full text of a row. I think the simplest fix is to return the same rows[index.row()].text for Qt::ToolTipRole too. That gives the full row on hover without another data path. The existing bounds and validity check already covers both roles. I'll add a short comment explaining that the column is narrow.

In ListeCoups::CreateControl the vertical scrollbar policy is ScrollBarAlwaysOn. That uses column width even on a short list. Switching it to ScrollBarAsNeeded gives that space back. The horizontal bar stays always off, and the elide mode stays ElideNone. Probably the parts of a row that go past the edge are still clipped, which is why the tooltip matters. A test should check that data returns the text for ToolTipRole and returns nothing for an out-of-range row.